When a user types quickly in the grid's in-place editors, keys get out of order or land in the wrong place. The character that opens an editor can arrive after the keys typed right behind it. Keys typed just after a Tab that moves to the next cell can miss that cell's editor. The Escape character can reach the grid after later keys. Keys typed in one burst should be handled in the order they were typed, and each should go to the control that has focus at that moment.

Right now the edit link hands several follow-up messages to the queue with PostMessage. ShowInGrid posts the Start character to the edit control as WM_CHAR. After a Tab that moves to an editable cell, EditKeyDown posts VK_F2 to the grid. CancelEditorValue posts the Escape character (0x1B) to the grid, and the in-place edit and HandTabToGrid post VK_TAB. The trouble is that the keys of a fast burst are already queued by then. So anything I post lands behind them. The typed letters then reach the grid or the closed editor instead of the new one, or they come before the opening character. The fix is to deliver these at once with Perform, so each one runs inside the current key's handling, ahead of the queued keys.

For Escape, I split the grid notification out of CancelEditorValue into TellGridEscape. Each caller then performs it only after the editor has closed. In EditKeyDown that means after selectCell when the key is VK_ESCAPE. LeaveCellEditor calls it only when the editor does not hear its own keys. The VK_TAB in LeaveCellEditor has to wait until the edit has really ended, so it moves to the end of the function. The header comments need updating to match. Tests should queue a burst and check the results. The text "abcdefgh" should be in the editor whether the first key is typed on the cell or handed to the link. A burst like Tab, "two", Tab, "six", Enter should fill successive cells.